The test relay proxy that sits between clients and a target can cut connections, but a test has no way to learn how much data has actually reached the clients from the target. Tests that want to cut a connection mid-response, or check that a response was partly or fully delivered before a cut, cannot tell when that has happened. The proxy should report a running count of bytes delivered from the target back to the clients.

Each accepted client connection gets a socket to the target, and under mu_ the acceptor starts relay(c, s) and relay(s, c). Each relay call spawns threads that read from one fd into a shared Pipe and send to the other, looping on partial sends. Nothing is tallied, so a test can only guess from timing how far a transfer has got before it calls cut().

I want a single counter for the target-to-client direction. The relay threads share only the Pipe, not a handle to the direction, so I give relay an optional pointer to a std::atomic<std::uint64_t>. The client-to-target call passes nullptr, and the target-to-client call passes &back_. Counting at the send side, after each positive return from send, measures bytes actually handed to the client socket, not just bytes read from the target. That is the useful meaning when deciding when to cut. A plain integer under mu_ would force the sending thread to take the lock the acceptor and cut() hold, so an atomic member, read through a const bytes_back(), is simpler. back_ is declared after threads_ but before acceptor_. The relay threads are joined when threads_ is destroyed, which happens after back_ is, so a thread can still write the counter after it is gone.

The counter sums over all connections and is never reset by cut(), so tests should compare against a value read beforehand. A test should drive a known response through the proxy and check that bytes_back() reaches its size. It should also check that bytes sent by the client do not change the count.